The continuation line of the per-run wprintf call in Drive is indented one space deeper than it should be, so it does not line up with the opening parenthesis. Please fix the alignment so the benchmark driver's formatting stays consistent and readable.

In Drive, each run prints a summary line through wprintf: paths, the run number, ovrixMs, working set, private MiB and floorMs. The format string sits on the first line and the arguments on a continuation line. That continuation carries one extra space, so the arguments start one column past the character after the opening parenthesis of wprintf. Every other wrapped call should line up there, and this one stands out.

The fix is whitespace only. I remove the one space so the continuation lines up under the format string. The argument list, the format string, the fflush(stdout) after it and the failure check on ovrixMs and floorMs all stay exactly as they are, so the output does not change. No test is needed beyond confirming that the file still compiles and the printed line reads the same. It is probably worth checking nearby wrapped calls for the same drift, but that is outside this change.